Converting 24-bit pixel data between RGB and BGR order goes one byte pair at a time, and this is slow on large images. It should run faster on capable CPUs and give exactly the same result, including leaving a trailing incomplete triple untouched.

Today SwapRGB24 steps through the buffer three bytes at a time while i + 2 < size, swapping the first and third byte of each triple. A stride of three is awkward for the compiler to vectorise, unlike the four-byte RGBA case, which I can rewrite as whole little-endian words. So for 24-bit data I plan an SSSE3 shuffle. It loads 16 bytes and reverses five triples, keeping the sixteenth byte as it was. It advances 15 bytes while i + 16 <= size. The scalar loop then finishes from wherever the wide path stops. The wide path only runs after a runtime __builtin_cpu_supports check, so other x86 CPUs fall back to the plain loop. The same idea applies to the 24-bit row conversion in convertRow. There the 16-byte load needs the caller to pass how many bytes remain in the buffer.

The existing test uses 8 bytes, which never reaches a 16-byte step. I need a test long enough to take several wide steps and then hand off to the scalar loop. With 47 bytes the wide path covers 45, and the last two bytes form an incomplete triple that must stay as 45 and 46. Every complete triple before that must come out reversed. This checks the seams between wide steps and the hand-off to the scalar loop.